Galmend converts each galaxy entirely in memory, so a galaxy larger than the process can hold fails badly partway through. It should instead refuse such a file before reading it, with a clear message. The limit should follow the program's real address space: about 2 GB for a 32-bit build, far more for 64-bit.

The new limit needs a file's size before it is read and the address space the process has. The Platform interface is getting a pure virtual for the address space, so ScriptedPlatform, our scripted test platform, has to override it or the tests stop compiling. I give it a settable `addresses` member whose default is 1 << 47, roughly what a 64-bit program gets. That way existing tests never hit the limit, and new tests can lower it to something like 2 GB to act as a 32-bit build. Those tests can then be paired with a fake file system that reports a large file size without holding the bytes.

The UserInterface interface is also gaining a `dropinput` hook, probably so that input the user gives during a long conversion is discarded. RecordingUi must implement it too. Rather than an empty body, it counts the calls in `inputdrops`, so a test can check how often input was dropped, alongside the existing `eventsteps` count. The tests should confirm three things. A galaxy just above the limit is refused before any read, and the message says why. One at or below the limit still converts. The lower limit applies only when the scripted address space is small.